The instantiator keeps, for every ground constraint that has a source, a full copy of the substitution: one value per program variable. The planning front-end only ever reads one of those values, the time of the state the instance constrains. Grounding should record just that per instance, so the memory and copying stop growing with the number of variables.

Right now recordConstraintStatement scans the parsed constraint's body for a "$time" atom with one parameter. When that parameter is a variable, it stores the variable's index in CONSTRAINT_STATEMENT::timeVariable. markTransitionConstraints then uses that index to look up origin.values, the whole substitution saved for each ground instance. This is wasteful: every instance carries a vector sized to all program variables, only to read one entry. I want the constraint itself to name the variable it cares about, as sourceVariable next to source, so the instantiator can record a single TERM per instance. I'd prefer that over keeping timeVariable in the statement table, because the instantiator has no access to the front-end's statements.

For an "initially" statement the time is the constant 0, so sourceVariable stays -1 and the recorded value is null. An unbound variable also records null. The check is unchanged: the instance counts as a transition when the statement has an after-part, or when the recorded value is an int other than 0. The instantiator, the rewritings (which must carry sourceVariable across, as they already do for source), and the comment on recordConstraintStatement all need updating. A test should check that instances at time 0, instances at later times, and "initially" instances are each marked as before.